When login() opens the CTI WebSocket and the open fails right away, as with an invalid URL or a connection refused under Wine, the error is delivered while login() is still on the stack. That error can reach a caller still inside login(). The failure should arrive afterwards, after the "Trying to connect" status, without re-entering login().

At the moment login() builds the ws:// URL, reports "Trying to connect to server ..." and then calls socket->open(url) directly. The existing comment puts the status first so that an invalid URL, which fails inside open, leaves its failure as the last status. But open can also fail synchronously when a connection is refused under Wine. Its error signal then fires inside open(), while login() is still running and settings have not yet been marked unchanged or synchronized. Whoever called login() gets called back re-entrantly. Reordering the calls cannot fix this. The open itself has to move out of login().

I plan to queue the open on the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, using socket as the context object. Before opening, the lambda checks that socket is still the one captured when the call was queued, so a replaced socket does not get opened. If the socket object is destroyed, the queued call is probably dropped with it. The Wine socket-count test helper also needs rework: it now counts non-TIME_WAIT, non-CLOSED entries on the test's port, because Wine does not report which process owns an entry. A test should check that a failed open reports its error only after login() returns, and that no sockets are left open.